Destroying a TBitmap32 should never call its OnChange, OnResize or OnAreaChanged handlers. Those handlers often capture objects that may already be gone by the time the bitmap dies. Freeing the pixels on destruction should be silent, and a test should guarantee it.

In the SetSize test, Delete() clears the bitmap and leaves it Empty(). How the destructor releases the block still needs a look. If it goes through Delete() or a resize to zero, it probably sends the same change and resize notifications that an explicit clear sends. A handler that captured its owner by reference would then run against a dead object. The cleanest fix is for the destructor to free the storage directly and skip the notifying path. Clearing the handler fields first would also work, but it is easier to forget in derived classes. Wrapping the free in an update bracket is worse, because closing the bracket would likely notify anyway.

The test makes a bitmap inside a scope and calls SetSize(2, 2) so there is real storage to free. Only then does it attach OnChange, OnResize and OnAreaChanged, all counting into one local, so the setup itself cannot fire them. When the bitmap goes out of scope, the test expects the count to still be zero.